Composing a message depends on POSIX-only calls: the attachment is read with raw file descriptors, and the Date header uses localtime_r and tm_gmtoff. That blocks building the mailer on platforms without them. Composing also builds the whole converted body in memory before writing any of it. A large body should instead reach the sink a bit at a time, with no characters, CR LF pairs or katakana/sound-mark pairs broken at the seams. The body trimming should also drop NULs at both ends, not only blanks. Output, including AttachFileERR: reports and the Date zone text, must otherwise stay as it is.

Right now `write_message` opens the attachment with `open(..., O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a small `FileHandle` class. `stream_base64` then loops on `read`, retrying on EINTR and turning errno into an AttachFileERR: error through `runtime_error_from_errno`. `make_date_text` calls `localtime_r` and reads `tm_gmtoff` for the zone offset. The project's common layer already has a file abstraction and local-time helpers, so I'll use `InputFile::open(path, Links::Follow)` and its `read` in place of the descriptor code. `local_time` and `utc_offset_seconds` replace the libc calls. Since the failure now comes back as an `Error`, `attach_error` takes that error and casts its `run_time_error` to `RuntimeError`. The report text keeps the same "AttachFileERR:" form. `prepare_attachment` is changing the same way, so both places stay consistent.

The body has a second, separate problem. `append_jis_body` builds one string holding CR LF, the trimmed and widened body, and CR LF, and converts all of it to JIS into `pending`. `write_utf8_body` builds the whole widened text before it base64-encodes it in pieces. Either way the full body is held in memory at least once. I want both paths to work in 64 KiB pieces. The JIS path flushes `pending` to the sink whenever it reaches a piece. The UTF-8 path sends each piece's base64 straight out.

The hard part is the piece boundaries. A CR at the end of one piece and an LF at the start of the next must still become one CR LF, so a stateful `CrLfNormalizer` carries across pieces. In the JIS path, the stream encoder keeps its own state: the pending half-width katakana in the widener, the two-byte mode and an unfinished UTF-8 tail. So slicing at a plain 64 KiB offset is fine there. The UTF-8 path widens each piece with `append_widened_kana`, which starts fresh every time. There, the cut itself has to be careful. `piece_end` first prefers a cut just before an ASCII byte in the upper half of the limit. Failing that, it cuts before a byte that starts a character and is not a sound mark (EF BE 9E/9F). That way a ｶ is never separated from its ﾞ. If no such spot is found, it takes the rest of the body.

Trimming also changes. The old code called `trim(normalize_crlf(body))`. The new `trimmed_body` strips spaces, then NULs, then spaces again, and it does this on the raw view before normalizing. That is what lets a body like " \0 a\0b \0 " come out as "a\0b". A body made only of blanks and NULs becomes empty and gives just the two line ends.

In the UTF-8 path, the `put` helper now encodes whatever it is handed. The final CR LF goes through the encoder together with `finish`, so it is encoded as part of the last chunk. The trailing line end after the last base64 line is still written only when the encoded output did not already end in CR LF.

Tests should cover these cases:
- A NUL-and-blank trimming case.
- A body of only NULs and blanks.
- A JIS body whose CR LF straddles the 65536 boundary, with a kanji cut by the next piece boundary.
- A UTF-8 body of repeated ｶﾞ with no ASCII, so the sound-mark rule is forced, expecting ガ throughout.

The test time zone should probably be a POSIX string such as "JST-9" rather than a zoneinfo name, so the Date tests don't depend on a tz database being present.